At startup, opening a local bank runs a page-by-page integrity check first. On a large bank this takes seconds, and the login window waits on it. The window should appear at once while the pages are checked in the background. If a damaged page turns up, the bank must be closed and the reason shown, and later accesses must keep failing.

Today DataModuleCreate() opens with ConnectionSettings::fromIni() as is, so a local SQLite bank gets its full page check before OpenBankAtStart can return. I want a way to open with only the quick checks and leave the page check to BankPageCheck, which runs beside the window. The header gets a Pages choice on DataModuleCreate. It defaults to Now, so existing callers keep today's behaviour. With Later, the function clears settings.checkPages before calling open(). I prefer this to making open() itself asynchronous, because open() and the rest of the data module stay synchronous and keep throwing DbError as they do now.

The header also gets pagesDamaged(). It must close the bank and also set m_settings.checkPages back on, so that ensureOpen's reconnect runs the full check and fails with the reason. Without that, it would quietly reopen the damaged file. OpenBankAtStart takes an owner and starts the check only for a local bank, not in ServerMode. The test should damage the kx_question root page and then check four things: the reason is shown, then the help card; isOpen() is false; a later query throws DbError; and the file bytes are unchanged. A sound bank should produce no messages.